Right now, the date/time stamp on plots, labels, bottom labels and program groups each read their own clock, and tests have to stub each one by a different name. Make every part read one shared clock that tests can fix once. Then stamps stay consistent and nothing leaks between tests.

Today the plot stamp gets its time through SetPlotClock, which is declared next to SetPlotNoiseSeed in the plot header and pulls in ctime and functional. Label fields use SetLabelClock, the bottom label uses SetBottomLabelClock, and groups use SetGroupClock from groups/group_clock.h. Every fixture and fuzzer has to know which seam its code path reads. If a test forgets to clear one, the fixed time can probably carry over. I'm folding all of them into a single SetClock in platform/clock.h that takes a std::tm-returning callable or nullptr. I'm not keeping the per-module setters as wrappers, because that would keep four names for one idea.

The plot header drops SetPlotClock and its includes and keeps only the noise seed. Its comment should point to platform/clock.h. The plot fixtures here switch to SetClock(nullptr) in TearDown. ResetProcessState also clears the clock, so a test that forgets still starts clean. Tests should pin down that the fixed date still shows up in the stamp, for example year 126 and month 4 in this render test.